The Midi menu only lets a user pick the out and in ports by hand or test a connection. Many users don't know which ports belong to their amp. They need a menu command that probes every MIDI port and selects the amp that answers, so they can update it without guessing.

Today the Midi menu lists Out, In, "Re-Check for Midi devices", "Test Connection", then a separator and Diagnostics. The only way to reach the amp is to pick the ports yourself. A detection routine can talk to every port and report which amps answered, so I'll put a "Find Amp" entry in the menu right after Test Connection and before the separator. It groups with the other port commands and keeps Diagnostics apart. The entry must also go into the set of actions that setCommandsEnabled toggles. Otherwise it stays clickable during an upload or while a search is already running.

The handler has to cover three outcomes. If no amp answers, it explains the cabling and the USB MIDI mode. If one answers, it uses that amp. If several answer, it asks which one to update. The menu-layout test in this file checks the exact item texts of Midi1. I'll update its expected list so "Find Amp" sits between "Test Connection" and "-". That test pins both the label and where it sits.